A script makes thousands of widgets, and each widget's event set carries its own name table and its own growing array of event slots. Most events never get a subscriber, so this is mostly wasted memory and allocation per widget. The event set should cost next to nothing until an event is actually asked for. It must still work when an event is added after others were already made. Event names should be passable as string views.

Today EventSet builds its NameTable with room for 24 names. It keeps a std::vector of unique_ptr<Event>, and AddEvent emplaces an empty slot for every name it adds. So every widget pays for a vector that grows step by step even if nothing ever subscribes. The name tables are moving to lists of names shared across tables, so a table no longer reserves room and owns nothing. I want the event slots to match that. I'll hold m_events as a single unique_ptr to an array of unique_ptr<Event>, left null until Made() is first called, and then sized to m_names.Size(). LaunchEvent must check the array before indexing, since a launch can come before any event was made. AddEvent takes a string_view and logs with %.*s, because the name no longer ends in a null.

The tricky case is AddEvent after the array exists. I'll allocate one slot more and move the old Size() − 1 pointers across, which keeps events already made and their subscribers. If the array is still null, adding costs nothing. Growing is quadratic in theory, but a class declares tens of events, not thousands. PropertySet gets the same string_view signature and default constructor, and a single reserve in place of the old sized name table. The test should subscribe to one event, then add a new event, subscribe to it, and check that launching each fires the right recorder.